Screen capture only works when it is called on the GUI thread. The crash reporter asks for its screenshot on its own handler thread, so the report gets no picture at all. That also happens when the GUI thread is the one that crashed, when it is frozen, or when a foreground send holds it. Off the GUI thread, a capture should still return the screen, either the whole screen or only our own windows. The capture must never hang when the GUI thread cannot answer, and it must never take the picture later on its own.

Today `CaptureScreen` returns nullptr at once when `OnGuiThread()` is false. On the GUI thread it uses `CaptureX11` when `x11::Available()`. Otherwise, for own-windows-only captures in a widget application, it uses `RenderOwnWindows`. A call from any other thread gets nothing. The crash handler runs on another thread, so the report loses its screenshot exactly when it matters most.

The obvious fix is to hand the job to the GUI thread. A blocking queued call would hang forever if that thread crashed, is frozen, or is held. So I post a queued lambda to `qGuiApp` that fulfils a `std::promise`, and I wait on the future for a bounded time, `GuiAnswerMs` at 1000 ms. If the thread answers, I use its picture. If it does not, I set a `GivenUp` flag. When the lambda finally runs, it sees the flag and stores nullptr instead of grabbing the screen, so no capture happens late. The promise and the flag live in a `shared_ptr` captured by the lambda, so the late call never touches freed memory. When `ThreadsHeld()` already says the threads are held, I do not post anything and I do not wait.

If the GUI thread gives no answer, the fallback reads the screen without it. Only X11 allows that, through a separate connection: `x11::CaptureThroughOwnConnection`. I gate it on the platform name being "xcb", because `x11::Available()` belongs to the GUI-thread path. The fallback must finish the image the way the GUI path does. If there is an own region, `KeepRegion` whitens everything outside it. I then convert with `NVBitmapFromImage` and draw the pointer with `DrawMouseCursor` at the grabbed area's offset. On other platforms the fallback returns nullptr, which is no worse than today. If `qGuiApp` is null, the call returns nullptr up front. The GUI-thread body moves into `CaptureOnGuiThread` so both the direct call and the queued lambda can use it.

The progress alert window has the same problem, since it is also driven from send threads. That code has to post its work in order to the application object instead of refusing to run off the GUI thread. It probably also needs a "gone" flag, so a show that arrives after dismissal displays nothing. The screenshot tool that shoots a foreground send against a silent mail server depends on both fixes.

The test should start a worker thread that calls `CaptureScreen` in two cases. In the first, the GUI thread keeps processing events until the worker is done. In the second, the GUI thread just joins the worker and runs no events, which forces the own-connection path. Each case should run for the whole screen and for own windows only, with a foreign window covering part of ours. The result must match the root image pixel for pixel, skipping the cursor rectangle. In own-windows mode, everything not red must come out white, and a good number of white pixels must be present.